When a joint or mesh that an armature knows about is freed, the armature keeps its raw pointer. That pointer stays in its skeleton roots, its definition-to-joint map, its mesh list and its skin plans. A joint's list of child joints keeps dead pointers the same way. The next render, skinning pass or lookup by definition then touches freed memory. This happens most easily when the component is owned by some other tree, or when it was added from outside the loader. Freeing any of these components should drop it from every list that refers to it, so skinning and lookups keep working on what remains.

Today the armature stores plain pointers in FSkeletons, FMeshes and FJointMap, and the skin plans in FPlans are indexed by mesh position. AddSkeleton and AddMesh only push_back, and LinkJoint only calls try_emplace. Nothing reacts when one of those components is destroyed. TQuorvelJoint::FJoints has the same gap. On top of that, PlanFor treats a plan as current when FJointMap.size() is unchanged. So if one joint is dropped and another is linked, the plan is wrongly reused, with stale joint numbers into FPlanJoints.

The framework's usual tool is FreeNotification. But the header comment I need to write explains why the armature can't just call it on itself: components with the same owner aren't linked, and a link is cut whenever either side is told the other is leaving its owner, even when nothing is freed. My fix is a small TFreeWatch component that nobody owns. It links itself to each watched component, ignores its own removal, and passes every opRemove to a callback. The armature creates one lazily on the first Watch, and each joint creates one lazily for its children. Routing every insertion point through AddSkeleton, AddMesh and LinkJoint covers loader paths like MakeRootJoint and LinkMesh, not just outside callers.

Forget must keep FPlans aligned with FMeshes, so it erases meshes from the back and drops the matching plan when one exists. If a mapped joint, or any joint in FPlanJoints, disappears, the plan numbering is invalid. In that case I clear FPlanJoints and FPlanNumbers and bump a new FMapVersion counter. The same counter replaces MapSize in the plan check, and LinkJoint bumps it only when try_emplace actually inserts, so a duplicate definition still keeps the first joint and doesn't invalidate anything. The joint's child loops also skip null entries, because AddJoint accepts a null pointer and now only declines to watch it.

Tests should cover several cases. Freeing a mapped joint that another tree owns should make FindJoint return null. Freeing a mesh added through AddMesh should remove it and its plan. Dropping one joint and linking another, which leaves the map size unchanged, should still rebuild the plan. Freeing a child joint should take it out of its parent's FJoints, so SetShowJoint and the offset pass stay safe. Freeing the armature itself should release its watch without calling back into a half-destroyed object, which I still need to confirm against how TOwned tears down.